When a list page cannot be read, the grid tab still reports "完毕", as if loading had worked. A last page with fewer than eight pictures also shows nothing. Short last pages should show the pictures they have, and the status should say "载入失败" when there is nothing to show.

Today `PageOfEight` gives nothing unless the list holds all eight items from `start`. So `FillGrid` shows nothing for a short final page, yet `EndLoading` writes "完毕" all the same. I plan to give `EndLoading` an outcome argument that defaults to shown. Existing callers then keep "完毕", and only the callers that know nothing could be shown pass the failed value, which writes "载入失败". An enum reads more clearly at call sites than a bare bool.

`PageOfEight` should return however many items exist. An empty result, including any `start` below 1, counts as a failure. On a partial page, the boxes with no item probably get an empty picture written, which should clear them. That needs a look. In the quick-find paths the prefetch worker still starts, but an empty list marks the status as failed. Tests should pin a short last page showing its pictures, an empty list showing "载入失败", and a full page showing "完毕".